When a body drawn for STEP output contains two separate pieces of material side by side, for example an outline that runs off into a loop of its own, the STEP writer still writes a file. A body stands for one part, such as a gear, the carrier or the rack, so that output is not a part anyone could make. Such a body should be refused. The user should get an error that says how many pieces the outline falls apart into. Any existing file at the chosen path should be left untouched.

The STEP device already nests outlines. Each outline gets a depth: zero for an outer boundary, one more for each outline it sits inside. The loop that follows builds faces from the even-depth outlines and their members. Nothing in that path checks how many outlines have depth zero. Two of them mean two disjoint solids, and they are written out anyway. I add a check straight after the nesting pass, before any geometry is built. It uses `std::count_if` to count the outlines with depth zero, and if there is more than one, it reports an error and returns. The error goes through `ShowError` and also through `AddErrorMessage` with the "Error  : " prefix, and `AbortFlag` is set. I choose refusal over writing several solids into one file because a body should be one manufacturable part, and a silent multi-solid file would hide a drawing mistake.

Islands inside holes are at depth two, so they are not counted as extra pieces. A test should draw two side-by-side rectangles inside one body. It should then check that `AbortFlag` is 1, that the old file content is still "previous", that `MsgText[1]` holds the exact message with the count 2, and that the scratch directory has only one entry, so no temporary file is left behind. The include cleanup in the OpenCASCADE code probably needs a quick compile check.